Value texts such as "-9.99 %" are set from the host's threads while the editor's thread may be drawing the same text. Today the text is rewritten in place, in a buffer that can be reallocated, and correctness rests on store ordering that only some processors provide. A reader can meet half-written or freed text. Text changes should reach the editor's thread whole and be drawn there. When several texts arrive before a refresh, the latest should win. A repeat of the same text should not cause a redraw.

Today `ShowText` compares the new text with `GetText()`, marks the control dirty, resizes `mCaptionText` to the new length and writes into it. It stores the terminating NUL first and then copies the bytes, with an `atomic_signal_fence` between them. That fence only stops the compiler from reordering. It does nothing for another core, and the comment itself relies on "the processors this runs on". Worse, `Resize` can move the buffer while the editor is reading it. No store ordering fixes a read from freed memory, so patching the fence is not enough. A lock around drawing would make the host's thread wait on painting.

Instead I give the control a fixed-size `Text` and a handover (`mText`) with a write slot, `Publish` and `Take`. The writer copies the text bounded into a local value, so an over-long text is cut rather than grown. It compares with `mLastGiven`, which it owns, instead of the slot the editor reads. Only then does it publish. A new `ApplyHandedOver`, run on the editor's thread, takes the latest text and marks the control dirty only if something was taken. So two texts given before a refresh collapse to the later one, and an unchanged text never marks the control dirty. The old code turned a null pointer into ""; I still need to check that `CopyTextBounded` does the same. The constructor runs before any other thread knows the control, so it fills the read slot directly.

Elsewhere, `IGraphics::ParamValueChanged` stops drawing from the caller's thread. It stores pending values, and `ApplyPendingValues` applies them and then calls `ApplyHandedOver` on every control. `GetText` must now read the editor's slot. Tests should pin down four things. The text is unchanged until `ApplyHandedOver`. The later of two texts wins. A repeated text, or a different value that prints the same, leaves the control clean. A real change marks it dirty once.